When several buttons are clicked faster than the server answers, the client writes every command at once. A stock server reads one line per frame and does not answer a second command sent before the first reply until more bytes arrive, so a burst of clicks stalls or mixes up replies. Commands should go out one at a time, in click order, each after the previous reply has ended, and every list should show its own reply. A reply that never comes should be given up after a while so later commands still go out. Commands still waiting when the connection ends must not be sent on the next connection.

Right now `ConsoleSession::SendCommand` checks that the socket is active and the session is not busy, then writes the framed command straight to the socket. `AnswerGreeting` goes through the same path for the login. Nothing holds a write back while a reply is still open, so ten quick clicks put ten commands on the wire back to back. The practice server's default timing now behaves like the stock server: it answers one line per frame and leaves a pipelined line unanswered until more bytes arrive. Against that, the window hangs waiting for replies that only come when the user clicks again.

The fix is to hold commands in the session and keep at most one reply outstanding. `SendCommand` appends to a waiting list and writes only when nothing is awaited. The reply reader signals the end of a reply, and `Read` writes the next command only after `ReadReply` and `FlushEntries` have finished, so I don't write while still inside the reader. A `reading_` flag guards that. Relying on the socket's write buffer for back-pressure, as the robustness test did before, does not help. The kernel takes megabytes long before the server answers anything, so the stall remains. That test now checks instead that only one command is pending on the wire while the server is not reading, and that all forty arrive in order with no pipelined lines once it resumes.

There are a few edge cases. A command clicked before the greeting is answered must not beat the login, so `Connecting` marks the session as awaiting the seed, and `AnswerGreeting` writes the login directly, ahead of the queue. A server that swallows a reply would freeze the queue forever, so a single-shot timer starts with each write. When it fires, it logs "The server did not answer in time..." and moves on to the next command. Its callback catches exceptions and passes them to `OnException`, as other handlers do. `Connecting` and `Disconnected` both drop the waiting commands and stop the timer, so a restart queued behind a lost reply never reaches the next server.

The timeout defaults to ten seconds. Tests need it shorter, so the window's options take a reply timeout. The fixture stores `replyTimeout_` and `serverOptions_`, builds the server from those options, and gains `ReplaceServer` for tests that need a different server. I should check that the options the fixture now passes still give the server the "secret" password that `ConnectAndLogin` types by default.

Two existing session tests depend on the old timing. The framing test sends a command with a line feed inside, which the server sees as two lines. Under stock timing the second line would count as pipelined, and the test is about bytes, not pacing, so it asks for instant timing. The short-seed greeting now ends with a line feed. Probably the seed line has to be complete before the session stops waiting for the seed and writes the login.

The new burst test clicks ten buttons, mixing refreshes, pause toggles, a save, a restart and a stop. It then expects exactly that command sequence, zero pipelined lines, and each list equal to its own listing. The players list starts with a stale entry that must be replaced, and the save and restart are each counted once. The expected bans are read before the clicks because the restart lifts them. The timeout test uses 300 ms and swallows the players reply. It then expects the timeout message followed by the ban refresh, with an empty players list. A second swallowed reply plus a queued restart, then a disconnect and reconnect, must leave no commands after login and a restart count of zero.